When exported text contains characters outside Windows-1252, such as Greek, Cyrillic, Hebrew, Arabic or CJK in a title or a file path, the PDF shows question marks in their place, because every line is drawn with the standard font. These characters should appear as written. Right-to-left and joining scripts should also come out correctly, and the text should stay copyable from the PDF. Lines that fit Windows-1252 should come out exactly as they do today. When no suitable font is installed, export should still succeed and fall back to today's output.

PDFTextOut currently writes every line as `/F0 <size> Tf (text) Tj`. The text is escaped through appendPdfString. WriteResources declares F0 as a Type1 standard font, with WinAnsiEncoding unless it is symbolic. A standard Type1 font with that encoding cannot hold anything beyond Windows-1252, so other characters are lost. The existing test shows this: a path containing non-Latin characters ends up as `??` inside the string. No change to the escaping can fix that. The document needs fonts of its own that cover the characters.

I'll keep the fast path untouched. If `pdf::fitsCp1252` accepts the line, it is written exactly as before with F0. Otherwise the whole line goes through appendUnicodeText. That function creates a `pdf::UnicodeFonts` the first time one is needed and asks it for glyph runs. For each run it selects `/F<k+1>` at the current FontSize and writes the glyph IDs as four-digit hex in a `<...> Tj`, which matches the Identity-H encoding of the embedded Type 0 fonts. I could split the line and send only the characters outside Cp1252 to the new fonts, but then HarfBuzz would never see the whole line. Right-to-left order and Arabic joining depend on that context, and mixing F0 with embedded glyphs would also make the spacing uneven. Sending the whole line is simpler and gives correct shaping. If layout returns nothing, meaning no font is installed at all, appendUnicodeText returns false and PDFTextOut falls back to the old F0 output with question marks. Export does not fail. The `ET` is now written once, after either branch.

Object numbering is the delicate part. WriteUnicodeFonts runs in PDFEndDoc after WriteCatalog and before WriteXref. It numbers each font's objects one after another through nextObject, kObjectsPerFont of them per font, and passes `ObjectCount + 1` as the first number so the font's objects can refer to one another. WriteResources has to name these objects before they exist. It computes `ResourcesObject + PageCount + 2` as the first font object and steps by kObjectsPerFont for each font. That only holds if exactly PageCount + 1 objects come between the resources object and the fonts: the page objects plus the catalog. I need to check this against how WritePage and WriteCatalog call nextObject. I also need to confirm that WriteResources runs only after every line has been laid out, because fontCount can grow with each new script.

PDFBeginDoc resets unicodeFonts_. Otherwise a second export from the same object would embed the previous document's fonts and glyph subsets. Both WriteResources and WriteUnicodeFonts check for a null unicodeFonts_, so a document that is pure Cp1252 gets no extra objects and the same resources dictionary as before.

The header needs the include, the two new private members and the unique_ptr field. The Cp1252 module gains fitsCp1252 and decodeUtf8. The build must link fontconfig and HarfBuzz, including hb-subset, and that still needs doing in the build files.

The existing test case changes from expecting `??` to checking three things: the non-Latin path is no longer written as a literal `(/home/zo...` string, a `/F1 10.00 Tf\r\n<` run is present, and a `/Subtype /Type0` font is embedded. This check depends on DejaVu Sans or some other covering font being installed on the test machine. A check that the xref offsets still match the font objects would also be worthwhile.